The tests for the file dialogs and for data-file loading and saving each build their own scratch data drive. Each one points drive A at a temp folder, creates a DATA folder, resets dataPath, the extension and the radio image, and has its own file-writing helpers. The two copies have already drifted apart. I want the file-dialog tests to use one shared data-drive setup, so drive handling is fixed in one place.

Right now FileDialogsTest derives from ProgramTest. Its SetUp sets VCP58E_DRIVE_A to a TempDir, makes drive.path + "/DATA", and writes "A:\DATA" into dataPath and ".U1T" into dataFileExt. It also clears the radio image and calls SetNewData(0). TearDown unsets the variable. It has its own Make and Exists helpers. The data-files test has nearly the same block, with Write and Read instead. I am moving that common part into a DataDriveTest fixture in support/data_drive.h. It provides the drive, folder, Bytes, Write and Read, and the data-files test will derive from it too.

In this file, the only things that stay local are setting currentFileName to "VCP58E.U1T" after the base SetUp, and Make. Make becomes a one-line wrapper: Write(name, Bytes(256, fill)), which keeps the same 256-byte fill. The local TearDown and Exists go away. I still need to check that anything here calling Exists now finds an equivalent in the shared fixture. I also need to check that the base leaves the right state for these tests. The data-files fixture used to reset modelIndex and oldTypeData, and this one never did. If the shared SetUp now does that, the dialog tests should not notice. The existing dialog tests should pass unchanged. That is the check that the refactor kept their behaviour.